Header metadata can decode into values that take far more memory than their bytes in the file. An array of many one-byte items is one example. A small crafted file can make the reader use a great deal of memory. Decoding should stop at a fixed memory budget. Later items should keep their raw bytes, and the reader should report one clear problem.

Today the reader decodes every item of the header metadata in full. The existing limits cap counts, such as kSets and kItems, not what the decoded values weigh. A value takes about 88 bytes on 64-bit systems. An array of 64 KiB one-byte items therefore decodes to about 5.8 MB, so a few such items add up fast. Capping item size would not help here, because the growth comes from the ratio of decoded size to bytes, not from the number of bytes. So I am adding kDecodedValueBytes, set at 128 MiB. The largest real header metadata measured decodes to under 2 MB, so the limit leaves plenty of room.

The reader needs to sum a decodedSize for each value and stop once the running total passes the limit. The item that crosses the limit has its decoded value discarded and keeps its bytes. Every item after it skips decoding but keeps its type and bytes. One OverLimit problem is raised at that item's offset. A test should use arrays of empty strings to check that exactly one problem is raised, and that every item from the first raw one onward keeps its full bytes.